The dialog's layout tests pin which controls are enabled through raw numeric control IDs and by calling `EnableControls` directly with bare levels 1 and 2, even poking the graph's video-stream count by hand. The test is hard to read, fragile against ID or internal changes, and says nothing about what a user sees. The enable and visibility outcomes that matter should be checked through real events instead: nothing open, a card pulled while playing. The layout test should no longer carry that duty.

Right now `EnableStatesDifferWhereTheyShould` in the layout fixture walks lists of magic IDs (1020, 1028, 1003 and so on) and asserts `Enabled` on each after calling `dlg->EnableControls(1)` and `EnableControls(2)`. It also sets `m_pGraph->m_nVideoStreams` to 1 and then 2 to flip a handful of IDs, and checks that `EnableControls(1)` hides `m_wndVideo1`. Nothing in it says what the numbers mean. The levels are unexplained integers. It reaches into the graph object to fake a state that a real open would produce. Any renumbering of resources or rework of how enabling is computed breaks it without any change in behaviour.

The outcomes it guards are now stated elsewhere through the paths a user takes. In the playback recording tests, the card-pulled case calls `DriveRemoved(dlg->m_strCardPath)` and checks that `IDC_BTN_PLAY` is disabled, that `m_wndVideo1` is not visible, and that the list and card path are cleared. The nothing-open control test checks that Play is disabled once all the commands have run, before and after a stop. Those use named IDs and real events, so keeping a second, number-based copy in the layout file adds maintenance cost and no coverage I care about. I'd rather delete it than rewrite it with named constants, because a rewrite would still drive `EnableControls` directly, which is the coupling I want gone.

The per-stream-count distinction (1028 enabled with one stream, 1030/1031/1006/1027 only with two) loses its direct check here. I should see whether a two-stream open is covered by a behaviour test. If it isn't, it probably deserves one written against a real open, not a hand-set `m_nVideoStreams`. The rest of the layout fixture, such as the control set-up and pointer-strip tests, stays as it is.